Choosing View › Toolbar (and likewise View › Quick Connect) does not reliably hide the whole bar in the main window. The command has to make the visible band at the top of the frame appear and disappear, keep its menu check mark in step with what is on screen, and save the resulting state on close so the layout comes back as the user left it.

Right now CMainFrame builds each rebar, wraps it with HolderBar into a top-area holder such as "ToolRebarHolder", and throws away the returned widget. Everywhere else it reaches the holder through m_toolRebar->parentWidget() or m_quickRebar->parentWidget(): when applying saved visibility in OnCreate, in the ID_VIEW_TOOLBAR and ID_VIEW_QUICK_CONNECT handlers, and in their update handlers. That assumes the rebar's direct parent is the holder, which probably is not true once the toolbar wrapper reparents its content into an inner widget. So we may toggle a widget that is not the one the user sees. I will store what HolderBar returns in new m_toolHolder and m_quickHolder members, the same way m_bottom is already kept for the tabbed bar, and use them in all those places. Going further up the parent chain would only swap one guess about the layout for another.

The test should find the "ToolRebarHolder" object by name and assert it is visible at first, hidden after ID_VIEW_TOOLBAR, that the check state reads 0, and that SETTING_LAYOUT_TOOLBAR_VISIBLE is saved as 0 on close. To make that starting state explicit, the fixture sets the toolbar, status bar, quick connect and tabbed bar visibility settings to 1 itself instead of leaning on the GetIntOr defaults.